The fuzz harness and the payload writer tests do not match the project's formatting style. There is a one-line function body, and some lines run past the column limit. Reformat them to conform, so that formatter checks pass and the code reads consistently. Behaviour must not change.

The fuzz target defines `fail()` as a one-line `[[noreturn]]` function that calls `std::abort()`. Inside `LLVMFuzzerTestOneInput`, the round-trip check for `AuthHello` packs the parse, the three `build_auth_hello` calls, the comparison and `fail()` into a single long line. Neither form matches what the formatter produces under the current style. It probably disallows short functions on one line and wraps at a column limit that this line exceeds. The payload writer tests have the same problem: long `EXPECT_EQ` lines and concatenated raw strings placed past the limit.

I will not hand-tune these lines. I will apply the formatter's output so they stay stable on later runs: `fail()` gets a braced multi-line body, and the `if` body moves to its own line. The logic must stay identical: parse, rebuild, compare, abort on mismatch. The golden strings in the tests may only have their pieces regrouped, not altered. No new test is needed. The existing golden tests and the fuzz round-trip should behave exactly as before.